When redaction replaces text inside elements that hold numbers, such as a chart's number cache or a pivot cache's number item, the replacement can be non-numeric. Readers that expect a number then choke. Such places should get a number instead.

Today XmlTextPlaces describes where text lives: character data, chosen attributes, skipped elements, and joined_in elements. XmlTextSpot reports each place with its bounds, its element and where the joined element's start tag begins. Nothing says that a spot sits inside an element whose content must stay numeric, so a writer replacing it cannot tell. I add a numeric_in list of local names to XmlTextPlaces, defaulting to empty so existing callers are unaffected, and a numeric flag on XmlTextSpot. The scanner then tracks the depth of the outermost numeric element open, the same way it already tracks skipped_depth. Character data inside that element and the attributes of its start tag and of tags nested in it get marked numeric.

I mark the spot rather than rewrite the text during scanning because the scanner only finds places, and the replacement happens later. The check for a number follows XML Schema's decimal form, with a sign, a fraction, an exponent and blanks trimmed around it. A new text that fails it is written as 0. That write step still needs a look. Tests should pin down that text and attributes inside and below a numeric element are flagged, that spots outside it are not, that the flag clears once the element closes, and how is_number_text treats ".5", "5.", "1e" and "+".